In the system check window, the dates along the bottom of the two result charts can be cut off at the edge of the chart view, or pushed partly out of it. This happens at the window's opening size and gets worse when the application font is larger. Users who raise the font size for readability then see dates they cannot read. The fix should keep every date label drawn under both result charts fully inside its view at the opening size, at both the default font and at one and a half times that size.

The system check window shows its results in two charts, Chart1 and Chart2, on pages of pcChart. Both use the shared result-chart axes, with dates as bottom category labels. Those labels can be turned on their side. The layout seems to reserve room for the labels from measurements that do not hold once the font grows, or once the legend beside the plot takes width. So turned dates can run past the bottom or side of the viewport. The fix itself belongs in the shared chart code, probably around AddCategoryAxes and the turned-label handling. Other windows that use those charts, such as the waiting statistic window, should gain from it too.

I don't want to pin this with a pixel check, and I don't want to rely on "labels exist on the axis" either. The category axis can list labels that Qt Charts never draws, or draws clipped. What a user sees is the text items in the scene, mapped into view coordinates. The shared fixture ChartTexts gives me ShownTexts on a view: each visible text with its rectangle in viewport space. With that, the test can ask plainly whether each date's rectangle sits inside viewport()->rect().

The window test should run at the opening size. I set the frame's geometry to the primary screen's available area before opening the check, so the MDI child gets its real opening size. Then I build the dates from the TenDraws fixture with DateToStr, so only date texts are judged and the series names are ignored. I loop over scales 1.0 and 1.5. For each scale I set QApplication's font, open the check with the chart shown, switch to the chart tab and each chart's page, then process events so the layout settles. After each scale I close all subwindows. At the end I restore the font so later tests are unaffected.

Edge cases matter. A fix could simply hide the dates, and then a containment check would pass with nothing drawn. So I also require at least two dates shown per chart. I use SCOPED_TRACE on the scale, and I print each offending date's text in the failure message, so a failure points straight at the label that is cut.